The page-flow test support duplicates itself across the suite. Several test files keep private copies of the same command byte strings under different names, for example a setup-plus-header constant, a raster-header constant and a page-start constant. Several files also define the same segment-list helper. When a byte sequence changes it has to be fixed in many places, and the different names hide that they mean the same thing. The wanted outcome is one shared, documented set of these definitions that every test uses.

The page-flow header already has kSetupAndHeader, kPageHeader, the plane-select constants and kBareBlock. Other test support keeps its own kSetupCommand, kRasterHeader (the same bytes as kBareBlock) and kPageStart (the same bytes as kSetupAndHeader). The stream reader test redefines most of the set again as file-local constants. At least three test files each declare an identical Segs helper in their anonymous namespaces. I'll make the page-flow header the single home for all of it. I'll add kSetupCommand there, keep kSetupAndHeader and kBareBlock as the canonical names, and give each a short comment, since the names alone don't say that the setup command sends first or that a bare block is a raster block without records. Segs moves in as an inline function. That needs <initializer_list>, which the header doesn't include yet.

Everything else follows from that. The support file that defined kSetupCommand, kRasterHeader and kPageStart must drop them and include page_flow.h, or kSetupCommand ends up with two inline definitions. Every use of kRasterHeader and kPageStart moves to kBareBlock and kSetupAndHeader. Each local Segs has to go, or it will clash with the shared one. The stream reader test can alias kSetup and kEmptyBlock as references to the shared constants, so its own wording stays. It also relies on EmptyRecords and RasterBlock from the header, so I still need to check those helpers and their int parameter. Because the byte values themselves don't change, the existing tests should pass unchanged and act as the check.